The slow FUSE disk that our tests mount to stall or hold reads is usable only from the second-launch tests, because its wrapper and its "can FUSE be mounted here?" check are private to that one test file. The panel tests for a stalled disk now need the same real, kernel-level stall, and copying the wrapper would leave two versions to drift apart. The wrapper and its availability check should be shareable by any test, with the same skip reasons as today. The second-launch tests should behave exactly as they do now.

Today the second-launch test file holds everything about the slow disk in its anonymous namespace. It reads the binary path from `TRIAGON_SLOWDISK_BINARY` when that is defined. It has `noFuse()`, which explains why the disk cannot be mounted: either the binary was not built (no libfuse3), or we lack root or read-write access to `/dev/fuse`. It also has a `SlowDisk` class. That class starts the FUSE binary over a backing folder with `THR_BACK` and any `THR_` profile settings in its environment. It waits until a name under the mount point exists, stalls and resumes the process with SIGSTOP and SIGCONT through `signalChild`, and on `pull()` or destruction lazily unmounts with `MNT_DETACH`, then kills the process and waits for it to finish.

None of that is specific to second launches. The panel tests already include a `StallingDisk` helper. They now want the slow FUSE disk as well, probably for new cases where a real stalled mount matters more than a simulated one. Because the class is file-local, they cannot reach it, so I am moving it into a shared `support/SlowDisk.h`, next to `SignalChild.h` and `StallingDisk.h`.

I am folding the free function `noFuse()` into the class as a static `SlowDisk::unavailable()`. Callers then ask the disk itself whether it can exist, under a name that reads plainly at the call site. The skip reason strings stay as they are, so the GTEST_SKIP messages the two FUSE tests print do not change. The obvious alternative is to keep `noFuse()` as a free function in the header. That would put a vague, unscoped name into every test that includes it. The other option, leaving a copy of the class in each test file, is the drift I want to avoid.

A few details travel with the class. `waitUntilMounted` uses this file's `waitMs` (60000), so the shared header needs its own timeout; I will keep it at the same value so the two tests wait just as long. The binary path macro has to be visible wherever the header is compiled. The build likely defines it only for this one test target today, so the panel test target's definitions need a look. The header needs its own includes for QProcess, QProcessEnvironment, QDir, QFileInfo, QTest, `umount2`, `geteuid` and `access`, and it pulls in `SignalChild.h` for stall and resume. Once the header exists, I should check whether this file still needs its own system includes.

`waitsOnDisk()` stays here. It reads a process's thread states to tell whether the app is blocked on the disk, which is a second-launch concern rather than part of the disk. The two tests that skip without FUSE, QuittingWithAReadTheDiskHoldsLetsTheNextLaunchStartAtOnce and PathsOnAStalledDiskHoldUpNoLaunchAndAreImportedOrNamedOnceItAnswers, only change which name they call. Their bodies construct `SlowDisk` exactly as before.

The move itself should change no behaviour, so the existing tests are the check. On a machine with root, `/dev/fuse` and the built binary, both FUSE tests should run and pass as they did. Without those, they should skip with the same reasons. Any panel test that adopts `SlowDisk` must also skip through `unavailable()` rather than fail. It must pull the disk in its teardown, which the destructor already does, so that no later test is left blocked on a stopped FUSE process.